Closing the main window while a thumbnail job is still running does not behave well. The window disappears at once while the "Waiting for thumbnail generation to finish" box is supposed to show, and sometimes the application never finishes shutting down after the job ends. This is worst with a very large photo whose thumbnail takes a while. Whether the user closes the window, presses Ctrl+Q or picks "Quit now", the window should stay visible under the busy box until the jobs have ended, then close, and the program should exit. Repeated close requests while waiting should change nothing.

When a close request comes in now, `closeEvent` stops the thumbnail jobs and waits for them with `wait_for_thumbnail_jobs(5)`. If that wait gives up, it builds a progress dialog parented to the window. It connects the strip's `thumbnail_generation_done` to a lambda that hides the dialog and calls `close()` again. Then, as long as `busy_thumbnail_jobs()` is above zero, it sets `closing_after_jobs`, hides the main window and ignores the event. So the busy box is a child of a hidden window, and the only thing that retries the close is that single announcement from the strip.

That announcement is not reliable enough. The pool probably releases a job a moment after the job reports that it is done. The retried `close()` can then still see `busy_thumbnail_jobs() > 0`. In that case it hides and ignores again, and no further signal ever arrives, so the window is never destroyed and the event loop that main runs never ends. The dialog also outlives its use: nothing deletes it, and its connection to `this` lingers. A further close request while waiting skips the stop and the wait but runs the job check and the hide again. Hiding the window was meant to let the dialog draw while events run, but it leaves the user looking at a box with no window behind it.

I want the window to stay put. `closeEvent` should first ignore the request outright if `closing_after_jobs` is already set, so extra requests do nothing. Otherwise it stops the jobs and waits as before. If the wait fails, it opens the busy dialog and ignores the event; if the wait succeeds, it passes the event on to the base class. I'll move the dialog setup into its own method, which also sets the flag. I'll put the retry into a second method that returns early unless the flag is set and the pool is idle. When the pool is idle, it clears the flag, hides the dialog, disposes of it and calls `close()`. The dialog's connection to the strip signal should use the dialog as its context, so it dies with the dialog. A `QTimer` owned by the dialog should call the same retry every 100 ms, covering the gap between a job's announcement and the pool letting it go. I prefer polling to relying only on the signal because there is no pool-idle signal to hook into here. The retry can run inside that timer's own timeout, so the dialog must go through `deleteLater` rather than `delete`. Clearing `closing_after_jobs` before calling `close()` matters; otherwise the final close would be swallowed by the new early return.

The header needs small edits. `stop_thumbnail_jobs` no longer waits for running jobs, so its comment should say it only cancels and drops queued ones. The two new private methods need declaring, and the comment on `closing_after_jobs` should describe the window staying under the dialog. I also need `<QTimer>`. Ctrl+Q and "Quit now" should be checked: they probably end up in `close()` and so take the same path.

The test should make a job that is genuinely stuck. It can use a 10000×7500 JPEG and a thread holding `thumbnail_files_mutex` so the job halts before decoding. It should run once for a plain close, once for Ctrl+Q and once for "Quit now". It should check that the window is still shown under the dialog and that a second request changes nothing. After the lock is released, it should check that the window is destroyed and the event loop ends. A guard should release the lock and delete the window whatever the outcome.